Table checksums in the migration inventory are computed with a hashing routine that is separate from the one the verified-copy code now uses. Both should produce digests the same way, so that inventory results and copy checks stay consistent and a digest change happens in one place.

Today hashTable walks every row of a table in rowid order. It feeds a "row;" marker and each column's bytes into a QCryptographicHash set to Sha256, then returns the result as a Latin-1 hex string. The copy code is moving to a shared digest helper. That leaves this file as the only place that still builds its own QCryptographicHash and hex-encodes it by hand. Two digest paths could drift apart in algorithm or encoding, and the inventory output would no longer match what the copy side computes.

I will swap the local hash for the shared helper and return its hex form directly. I will leave the row walk and the bytes fed in exactly as they are, and drop the QCryptographicHash include. The helper takes the same addData calls, so the loop itself does not change. What still needs a look is whether the helper's hex form is the same as the old lowercase SHA-256 hex. Stored or compared inventories depend on that. A test should pin the digest of a small fixed table, including an empty table and one with NULL and blob columns, to known values.